The benchmark's synthetic feed describes its 24-bit RGB video format with a hand-filled bitmap header instead of the one the layer itself produces, so the two can drift apart. Also, when the layer's shared library (tfcatch.so) is not loaded, the benchmark carries on blindly. The feed's format should come from the layer, and a missing library should end the benchmark with a clear error.

Today Feed::Format allocates a BITMAPINFOHEADER with CoTaskMemAlloc and fills every field itself: size, kWidth, kHeight, one plane, 24 bits, BI_RGB and zeros. That copies what the layer's own type maker decides and can quietly disagree with what the filters under test expect. I'll build a CMediaType with MakeRgbVideoType(24, kWidth, kHeight, 333333) and copy its header out through GetBitmapInfoHeader into the same allocation. The reported size and the format and buffer pointers stay as they are, so callers that free the block see no difference. Calling the layer's maker means the benchmark now depends on the layer's library being found among those the program has loaded.

So Measure should check that first. Before it sets up the temporary registry directory, it calls Create(kCreatePushSource). If that fails, it calls state.SkipWithError with a second dlerror() result, which is null because the first call already cleared the loader's message, or with "tfcatch.so did not load" when there is none, and returns instead of timing a broken graph. A test should check that the header Format hands out still has the width, height, 24 bits and BI_RGB the feed declares. It should also check that a run without the library is reported as skipped with an error rather than crashing.